The page view is meant to show only the program's own page, in its main frame. Today the view accepts any navigation to one of the page's own files, so a frame inside the page can load a page file. The only thing keeping that out is a no-framing header on every page file response. I want the view itself to accept a page file only in two cases: when the shell loads the page, or when the user reloads it. Everything else should be refused: frames, other sites, dropped files. The description at the top of the file should say this plainly.

Right now `decide_policy` approves a decision when it is a navigation action to a URI that `is_app_page` recognises. It does not ask who started the navigation or which frame it is for. A frame inside the page that points at a page file gets the same answer as the shell's own `load_page`. To make up for that, `serve_page_file` attaches `X-Frame-Options: DENY` to every page file it serves. So the rule "the page is never framed" is enforced in the scheme handler. The navigation policy, which is where the other refusals live, doesn't enforce it at all.

I want that rule in the policy, next to the rest. The trouble is that the navigation action doesn't give a clean way to tell the main frame from a subframe. What I can tell is whether the navigation is one I asked for. So I'll add `page_load_pending` to `ShellState`. `load_page` sets it just before `webkit_web_view_load_uri`, and `on_load_changed` clears it when the load reaches `WEBKIT_LOAD_COMMITTED`. In `decide_policy`, a page-file navigation goes through only if that flag is set or the navigation type is `WEBKIT_NAVIGATION_TYPE_RELOAD`, because the user may reload. Anything else to a page file would have to be a frame, and the page has none, so it falls through to the existing refusal path.

Once the policy enforces this, the header is a second copy of the same rule, so I'll drop it and serve page files with just `Content-Type`. I'd rather keep one guard in one obvious place than two that can drift apart. It's also probably unclear how fully a response header is honoured on a custom scheme, whereas the policy decision is entirely in the shell's hands. At the same time I'll rename `serve_image_request` to `image_scheme_handler` and update its registration in `create_web_context`. That's only a naming change and does not affect behaviour.

`on_load_changed` now returns early for every event except commit. That matches what it did before, since forgetting listeners only ever happened on commit. On commit it now clears the flag as well as calling `events.forget_listeners()`. One thing I still need to check is whether a reload issued from inside a frame also arrives as `RELOAD`. If it does, it would pass, and I should know that before I claim the frame rule is complete. Dropped files and other sites are unaffected: they are not app pages, so they keep going down the path that refuses them or hands links to the desktop's default program. The comment at the top of the file needs rewording to name these cases: shell load or user reload in the main frame, and refusal for a frame, another site, or a dropped file.

The `ShellState` header gains the new field with a short comment. Nothing else in the shell needs to know about it. The tray and second-instance changes going in alongside this are separate work and don't touch this policy.

A test should pin down four things. First, the initial `load_page` navigation is approved. Second, after commit, an ordinary navigation to a page file is refused, while a reload of the page is approved. Third, a URI that is not a page file is still refused whatever the flag says. Fourth, page file responses no longer carry the frame header, and listeners are still forgotten on each commit.